The allocation-failure test restarts the program once for every allocation point it fails, so it runs too long, especially in sanitizer builds. Its header comment also misstates the allocation counts and the default stride. It should run in reasonable time while still checking a spread of points, and document accurately what it does.

Today the test fails every 4th allocation in the optimised build and every 3rd under ASan or TSan, via kDefaultStride, with VLM_OOM_STRIDE as an override. The header comment says the optimised build fails every allocation, which does not match the constant of 4. It also says a run allocates about 100 times (C family) or 30 times (operator new). By my count, a run from main on makes 85 to 105 C-family allocations and about 70 through operator new. Each point starts the program anew, at roughly a tenth of a second each, or half a second under a sanitizer. So a dense stride adds up, worst of all in sanitizer builds.

I'll raise the default strides to 5 for optimised builds and 17 for sanitizer builds. I'll leave the mechanism, the VLM_OOM_STRIDE override and kSecondsPerPoint as they are. Stride 1 remains the way to get full coverage. Even at 17, both families still get several points each. The comment should state the counts, the per-point cost, the new strides and the cost of a full run.